The view-side class that holds a grid's fonts, colours, alignment and editability is named as if it were generic "properties". That name is vague, and it invites confusion with other property notions in the code. It should get a name that says it describes how a grid looks. Every user, including the mouse-cursor helper, the cell painter and the tests, should refer to it by that name, with no change in behaviour.

Today CursorForCell takes a const GridProperties& named properties and pulls in grid_properties.h. It only ever asks that object for effectiveEditable(col, row), to choose between the Text and Normal cursors once the column-1 and note-selection Hand checks have fallen through. The class itself is purely presentational. It holds the font, fixedFont, fixedColor, alignment and word-wrap inheritance from column and row records, plus the cell-level edit and align setters. So I am renaming the class and its constructor to GridLook, and the grid_properties.h header it lives in to grid_look.h. Keeping the old name and adding an alias would leave two names for one thing, so I am not doing that.

In this file the work is the include, the parameter type and name (look), and the single call site. The matching declaration in the mouse_feedback header, with its forward declaration, has to change alongside it. CellPainter's member becomes look_, and the painter tests construct GridLook. Any remaining includes of the old header across the project still need a grep. No behaviour changes, so the existing cursor and painting tests should still pass. What they need to keep pinning down is that editable cells in non-fixed areas still give the Text cursor.